The Magnifier and Clipboard tools have several wrong behaviours. With Stretch off, the pixel the pointer reads should be the pixel drawn under it, and the lens should magnify that spot; with Stretch on, a large picture should fit the area with its shape kept, centred on black. A border width of zero should still draw a one-pixel frame around the lens.

Saving settings must not leave someone who is reading the INI file with an emptied or half-written copy. Repeated JPEG saves from the Clipboard tool, each accepting the proposed name, must never overwrite an earlier capture.

The magnifier tests only check labels and saved files today. Nothing compares what the window paints with what it reports. A mismatch can hide there: the location label reads from one coordinate rule, while the image is drawn (stretched or not) by another. I want tests that check what is on screen, so I add a Shown helper. It flushes pending LayoutRequest events, grabs the tool window, and maps a point in the "Image1" PictureView into window coordinates. For test data, a Places bitmap stores each pixel's position in its colour: blue is x/4, green is y/4 and red is a constant 128. From any sampled colour I can work out which source pixel landed there.

With a 1000×600 picture the Stretch box should come up checked. Fitted into the 501×501 area with its shape kept, the picture becomes 501×300, centred. So (250,50) and (250,450) must be black and (250,250) must carry red 128. With Stretch off, the picture sits at its own size from the top left, so (400,400) must be QColor(128,100,100). PointerMoved at the same point must produce the LocationText for exactly that colour. I take the expected text from the sampled colour rather than a hand-written constant, because the point of the test is that drawing and reading follow one rule. After PressAt at (400,400), the magnified pixel at (401,401) must show the same colour. I also check that the width and height labels match the window's actual size after the load.

For border width zero I use a flat grey 200×200 picture, radius 40, magnification 4, and press at (100,100). The lens then covers 60 to 139. I pin the frame exactly: red at 59 and 140 on both axes, grey at 58 and 141, and grey at 60, where the lens content starts. After Release, 59 must be grey again, so the frame does not linger. Zero reading as "one pixel" is the edge I care about most, since it is the likeliest to draw nothing or to be off by one.

For the settings file, I write an INI with an unrelated "[Other]" section and open a reader on it before the tool saves. The reader must still get the whole old content, and the new file must begin with the old bytes and contain "[Setup]\r\nDirectory=". No warning prompt may appear. This fixes the behaviour as "replace the file whole": other sections are kept, and a concurrent reader never sees a truncated file. The save code behind SetSettingsPath probably needs a look to meet this.

For the Clipboard tool, each of three saves takes ProposedName as a user pressing Enter would, and the clipboard colour changes between saves. The names must end in -01, -02 and -03, and the folder must hold three .jpg files. The first file must still be red: the red channel above 200 and green below 60 at one sampled pixel. If it is not, an earlier capture was overwritten.

There are also fixture changes. The shared fixture renames Open to OpenAll, so this fixture's Open must call OpenAll. The Text helper currently dereferences findChild's result directly, which crashes on a missing label. It should return a "<no label …>" string instead, so the test reports a failure rather than aborting the whole run. I need QCoreApplication for sending the posted events and QFileInfo for splitting names and paths.